Two things in the filtered line edits are wrong today. On X11, pressing Delete in a field does nothing useful: neither the character after the caret nor a selected range is removed. Clicking into a field from another control only places the caret, although entering by Tab selects the whole text, so typing a new value means clearing it first. Delete should erase, and a click into a field should select it the way Tab does.

keyPressEvent forwards a key to QLineEdit only when it is a shortcut, or when editingKeyCode finds no editing key and the event's text is empty. On X11, Delete arrives with the text 0x7f. That text is not empty, so the key is treated as a typed character and goes to the filter rather than to QLineEdit. I will count any text whose first character is not printable as "types nothing", the same way the arrows are handled. Listing Delete as a special key would be the narrower fix, but other control characters would hit the same problem.

For clicks, focusInEvent already calls selectAll. With a mouse, though, QLineEdit places the caret on press, so the selection is lost. I will record a flag when focus comes in with MouseFocusReason, and in mouseReleaseEvent select all if nothing is selected, then clear the flag. Clearing it means a later click inside a field that already has focus still just places the caret. A drag selection made on that first click also stays as the user made it. The tests should cover Delete with the 0x7f text in both an ASCII field and a kanji field, at the caret and over a selection. They should also check that a first click selects everything and typing replaces it, while a second click leaves no selection.